The run benchmark overstates the application's memory. It builds the whole list of validation events at start-up and keeps it for the whole process, and the mock returns a copy of it, so the "before the run" figure and the peak RSS both include memory that only the benchmark needs. The reported numbers should describe the application. The benchmark should also show where the resident memory goes (libraries, fonts, heap, anonymous allocations) and state separately how much the benchmark's own event list costs, so that memory work can aim at the right place.

Right now `main` calls `ui::demoRunEvents(kNodes, faults)` early, before the mock API, the page state and the QML scene exist. The resulting vector lives until the end. The `onRunValidation` lambda captures it by reference and returns it by value, which copies it. So `rssBefore`, which is `peakRssMiB()` taken after the settle, already contains the full list. During the run a second copy exists alongside whatever the page builds from it. My estimate is that the list alone is about 94 MiB. That figure belongs to the benchmark, not to the application before a run, and it also inflates the peak reported after the run.

The fix follows from the ownership. I keep `events` as an empty vector that the lambda still captures by reference, but the lambda returns `std::move(events)`. The mock's stream then takes the buffer instead of copying it. I fill the vector only after the settle and after the "before" readings, immediately before `tapAction(runValidation)`. Because the vector is empty once moved, I save `events.size()` into `eventCount` first and use that in the final events/s line. Reading `events.size()` afterwards would report zero or some unspecified value. The move does mean a second call to `onRunValidation` would get an empty list. The benchmark triggers the run once, so that is acceptable, but it is worth noting in case someone later adds a second run.

Peak RSS from `getrusage` is a high-water mark, so it cannot tell me how much one allocation costs. For that I add a small `currentRssMiB()` that reads the `VmRSS:` line of /proc/self/status and converts KiB to MiB. I read it just before and just after building the events, and print the difference as "the benchmark's list of them". The events/test-results/failures line moves to that point as well, since the count is only known there. If /proc is not readable the helper returns 0 and the difference is meaningless. That only affects a diagnostic line, so I accept it.

To find out where the rest of the memory sits, I sum the `Rss:` lines of /proc/self/smaps per mapping. A head line is recognised as one with at least five fields, a first field containing `-`, and no trailing colon. That last check does not keep lines like `VmFlags:` out, but their first field has no dash anyway. The name is everything from the sixth field on, joined with spaces. Paths are cut to their basename, so all mappings of one library or font merge. Pseudo-names like `[heap]` stay as they are, and nameless mappings go under "[anonymous]". The per-name totals are sorted descending; I print the total and the top 14. This runs once, "before the run". It reads the file in one go, which is fine for a benchmark.

I keep using `peakRssMiB()` for `rssBefore` and the final peak. Only its contents change: it is now taken before the events exist. The issues and test-results counts in the summary still come from the page, unchanged.

To check the result, I run the benchmark and confirm four things. The event count printed before the run should equal the one in the summary. The run should still finish and show the same issues and test results. The "before the run" RSS should drop by roughly the size of the list, and that size should now appear on its own line. The breakdown should add up to a total close to VmRSS, with sensible top entries.